In the main window, two menu items are greyed out and do nothing: "Complete list" under Tools and "Background" under the UI menu. The window also always paints a plain background. Files dragged onto it are ignored, and the program never checks for a newer release. Users expect these to work as they do elsewhere in the product. The menu items should open their dialogs. A chosen background should be drawn behind the window and kept between sessions. Dropping an image or music file should take effect. After the start-up notices have shown, an update check should run.

The main dialog builds its menus with AddCommand. It calls setEnabled(false) on the complete-list command in Tools and on the background command in the UI menu, so both are visible but inert. The class has no paintEvent override, so it never draws a user background. It never calls setAcceptDrops, so drops go nowhere. Nothing in it starts an update check. The supporting pieces probably already exist in the media and core areas: a bitmap background holding the settings, a painter, a file-drop handler, the background dialog, the complete-list logic and dialog, and the update check with its download dialog. My job is to wire them into the window rather than write them.

I will add owned members as unique_ptrs, forward-declared in the header so it stays light: the background, its painter, the drop handler and the update checker. I create the background in the constructor before the central widget and menus are built. Its arguments are the registry store, the app folder and a callback that calls update(), so a change made elsewhere repaints the window. I load its settings right away. The drop handler takes the background and the music player, so a dropped picture or tune reaches the right owner. For persistence I call SaveBackgroundSettings inside the existing m_bClosing guard in closeEvent, next to the rule save, so it runs once even if close is called twice.

The background command calls RunBackgroundCommand with a lambda that runs CBackgroundDialog modally and reports whether it was accepted, then calls update(). The dialog needs the file and message services and the product name from the application. The complete-list command builds a CCompleteListLogic from the registry, services, app and user folders, and the column for the current language, then runs the dialog. Both objects are local, because nothing needs them after the dialog closes.

Timing matters for the update check. If it started in the constructor, its prompt could stack on top of the release-note notice the session shows. So I give CMainWindowSession a StartupDone signal, emitted at the end of OnReleaseNoteDue after ShowReleaseNoteOnce. The main dialog connects that signal to StartUpdateCheck. That slot returns early if m_pUpdate already exists, in case the signal fires again. It builds the checker from MakeUpdateCheckContext, passing a callback that runs CUpdateDownloadDialog. If the result says an installer was launched and the program must close, I call close(), so the normal close path runs, including the settings save.

For painting, I call the base QMainWindow::paintEvent first and then draw the background with the window's size. I need to check that the painter handles the "no background" case quietly, and that child widgets don't simply cover the whole area so the bitmap never shows; that needs a visual look. In dragEnterEvent I accept only when GetDroppedPaths finds something, so unrelated drags show the refusal cursor. In dropEvent I pass the paths to HandleDrop.

Tests should pin down a few things. Both menu commands are enabled and open their dialogs. A background chosen in one session comes back in the next, and is saved only once on repeated close. The update check starts only after the release-note step, and only once. A must-close result closes the window. Drag-enter is refused for data with no file paths. The logic classes are probably easier to cover directly than through the window.